The client's windows look wrong. They use Qt's default font, so English captions overflow sizes drawn for 9-point type. Qt's own built-in texts stay in English even when the interface is Chinese. The password field does not reliably mask with "*". All windows should share the intended font from startup, and Qt's texts should follow the chosen language.

Right now main sets HintStyle, turns off quit-on-last-window-closed, and builds ClientAssembly and the main form. Nothing sets an application font, so every window gets the platform default. Nothing tells Qt which language its built-in strings should use. I want the font set once on QApplication, right after the style and before any window exists, so every widget inherits it. Setting it per window would be repetitive and would miss dialogs. The test mains should set the same font so their measurements match the program's.

For language, the login window calls the translation hook in langChange. Before the user picks anything, Qt's texts should already match client.app().langindex. Since the default language is Chinese, I call it right after the assembly exists and before Tfrmmain is built. A test could check that the application font after startup is the skin font, and that Qt's strings switch when langChange runs.